Our WAV parser refuses any file whose fmt chunk uses the extensible format code (65534), even when it holds plain 16-bit PCM. Many recorders and tools write that header, notably for more than two channels, so perfectly ordinary recordings are rejected with "only PCM WAV is supported". Extensible files whose subtype is PCM and whose samples sit in 16-bit containers should decode like plain PCM. Everything else keeps today's refusal and messages: float subtypes, unfamiliar subtypes, truncated extensions, and anything not 16-bit.

Today parse_wav copies four fields out of the fmt chunk into FormatChunk: audio_format, channels, sample_rate and bits_per_sample. It then checks audio_format against plain PCM and bits_per_sample against 16. The test table pins that down, since an extensible header built with fmt_chunk(65534, …) is expected to fail with "only PCM WAV is supported". The code 65534 means only that the real format is spelled out after byte 16 of the chunk body, and the parser never looks there. That is why a valid 16-bit PCM file written this way is refused.

I want the format decision made in one place that understands the extension. I will replace FormatChunk's raw code and bit count with two answers, pcm and sixteen_bit, and compute them in a small read_format helper. This keeps the existing refusal messages and their order untouched. I will not relax the check to accept 65534 outright, and I will not compare only the first two bytes of the subtype. The subtype is a full GUID, and the 1 at its start means PCM only within the standard KSDATAFORMAT family. So I compare all 16 stored bytes against the PCM subtype. A GUID from another family that also starts with 1 must stay refused.

The extension is trusted only when the body holds at least 40 bytes and the extension's own size field says at least 22. A header that claims extensible but stops at 16 bytes, or declares a shorter extension, has no subtype worth reading and stays "only PCM WAV is supported". The float subtype falls out the same way. I will not read or check the channel mask, because channel count already comes from the plain field.

The subtle part is valid bits. The container must still be 16 bits: 24-bit extensible PCM gets "only 16-bit PCM WAV is supported", the same as 24-bit plain PCM. Within a 16-bit container, fewer valid bits are left-justified. Reading the container as a 16-bit sample therefore gives the signal at full scale, so 12 valid bits decode unchanged. A valid-bits value of 0 means the writer did not say, and I accept it. More than 16 valid bits cannot fit the container, so that case becomes a 16-bit refusal rather than a PCM one.

In the same area I am pulling the RIFF/WAVE header test into check_wav_header, with wav_header_size in place of the bare 12. This lets the command-line reader judge a recording from its first bytes without reading an endless or huge stream. parse_wav will call that helper and behave as before. The CLI side has its own tests; this file only needs the parser cases.

The tests need an extensible_fmt_chunk builder at 16 kHz. It takes channels, bits, valid bits, a subtype and an optional extension size (default 22), and writes channel mask 7, with PCM, float and foreign-PCM subtypes as stored bytes. The cases I want cover:
- three-channel PCM decoding to interleaved samples;
- valid bits 0 and 12, both decoding to the usual samples at 16000 Hz;
- the float subtype and the foreign GUID, both refused as non-PCM;
- an extension size of 20, refused as non-PCM;
- a 24-bit container and 20 valid bits, both refused as not 16-bit.

The old "extensible" case stays, renamed to say its extension is missing, because that is now what it tests.